Three pieces of test and tooling code each carry their own near-identical libjpeg compression routine. These are the seed generator in this file, the hostile-file helpers, and a unit test that makes 16 × 16 JPEGs. Each routine sets up a compressor, chooses quality and progression, fills rows and copies the memory buffer out. Any fix or new option has to be made three times, and the copies can drift apart. I want one shared way to write a JPEG from a row-filling callback, with each existing caller producing the same bytes it produces today.

Today `jpeg` in this file builds a `jpeg_compress_struct` by hand. It sets the colour space from `components` (grey for 1, CMYK for 4, RGB otherwise), uses quality 75, optionally calls `jpeg_simple_progression`, sets `restart_in_rows`, fills each row from `next_scanline`, and frees the libjpeg buffer after copying it into a `QByteArray`. `progressiveJpeg` in the hostile-file code and `encode16` in the unit test repeat the same sequence, differing only in size, components, quality, progression, restart and the fill. That duplication is the whole problem. `encode16` already points at the shape I want: a function that takes a fill callback receiving the row and the scanline index.

I am moving that into a shared `writeJpeg` in a `JpegWriter.h` header. It takes an options aggregate (width, height, components, progressive, quality, restart) plus the callback. A per-file helper with positional flags would not fit the callers' differing needs. The options need defaults that match the unit test's old fixed values: 16 × 16, 3 components, quality 95. With those defaults `encodeCmykRed` and `encodeStripes` only name what differs, through designated initialisers. Here I pass all six positionally, so the member order must be exactly width, height, components, progressive, quality, restart. The restart value must still reach `restart_in_rows`.

The fill must use the `y` argument rather than `info.next_scanline`. It has to be the current scanline so that the pixel data, and therefore the bytes, stay the same. Each including file can drop its own `jpeglib.h` include if the header brings it in, since callers still name `JSAMPLE`. A test should confirm that the generated seeds, hostile files and 16 × 16 fixtures still decode with their expected size and component count, and that the restart and progressive variants still carry their markers.